The audio layer still returns its own result type with its own failure check and name table. Other platform code reports errors differently, so each caller handles them its own way. Audio calls, including the streaming sound's reset and refill, should use the project's common platform result convention so errors are checked and reported the same everywhere.

Right now StreamingSound::resetStream and refill return AudioResult. refill tests the result of buffer->lock with audioFailed. The device, SoundDevice and the DirectSound manager follow the same pattern, and audioResultName maps each kAudio* code to a string. I am moving everything to PlatformResult and resultFailed so audio results take the same path as other platform results. That path probably carries its own naming, so the separate audioResultName table can go. The kAudio* constants stay as they are. resetStream still returns reset(), and refill still returns the lock result unchanged on failure, so callers see the same codes.

This only works if each signature changes in the same step as its header and as every caller. Any remaining AudioResult declaration or audioFailed call must go too. I still need to grep for leftovers in other files. A test should check that a failing lock is passed up unchanged from refill, and that resetStream returns what reset() returns.